The Publishing Wizard item in the main frame's View menu can never be used. The publishing template is only a placeholder, so the item is always removed and the only test checks that it is missing. The wizard should work for real. Its menu item should appear when the publishing tool is installed and enabled: its registry settings exist, the wizard switch is on, and its start page is in the tool's root folder. In all other cases the item should stay hidden. Choosing the item should open a publishing document, so users who have the tool can reach it.

Today TEMPLATE_PUBLISHING is registered in the template table through placeholderKind, which names a "CPublishingWizardFrame" and the title "Publishing Wizard" but has no real document, frame or header view. The only test of the menu, PublishingWizardItemIsRemovedWhenTheToolIsMissing, just checks that ID_VIEW_PUBLISHING_WIZARD is absent from submenu 2. Nothing covers the case where the tool is present, so nobody could tell whether the item would ever appear or do anything.

The first step is to register the real CPublishingWizardDoc, CPublishingWizardFrame and CPublishingWizardHeaderView for TEMPLATE_PUBLISHING, with the same id 135 and the same "PublishingWizardDoc" name, in place of the placeholder. With that in place, the menu decision needs testing on its own inputs. The settings under PUBLISHING_KEY_PATH give the "Enabled" and "PublishingWizard" numbers. The start page is top.htm under publishing-tool-root in the engine data directory. The startup checks also affect this, so I reset them for each case and set the web browser probe to return true. That way a missing browser cannot be the reason the item is hidden.

I'd rather write one table-driven test than several near-copies. It covers four cases: no settings at all, the wizard switched off while the tool is enabled, settings on but no start page, and everything present. Each case runs under SCOPED_TRACE with its name, deletes or writes the page, builds a fresh frame and destroys it afterwards. Building a new frame each time matters because the menu is probably set up when the frame is created. A case where "Enabled" is off but the wizard switch is on might also be worth adding; I still need to look at how the startup checks read those two values.

For the positive case, seeing the item is not enough. The test should also run ExecuteCommand(ID_VIEW_PUBLISHING_WIZARD) and expect exactly one document in the publishing template. That proves the real template opens and not just that the menu entry exists. The test needs QDir to create the folder for the page.